The explanation strip and the velocity read-out each have their rules in two places. The study tools code puts together the explanatory text, with the extra paragraph about the area under the velocity graph, and works out km/h from the line's slope on its own. The main form does both again in its own way at start-up and in its read-out. The two can drift apart. Applying a saved view also reloads the explanation even when the graph's visibility stays the same. The form should own both the text and the velocity, and the explanation should reload only when the graph appears or disappears.

At present `StudyTools::explain` asks `cliDemon` for "MMExplain" and "MMExplainVelocity" and appends the second only when the graph is shown and the key actually translated. It then hands the finished HTML to `FForm.Explain`. At start-up, `FormShow` builds its own version from "MMExplain" alone. `displayUpdated` multiplies `SLine1->GetSlope()` by a local `kPerHour` of 60, while the form's `UpdateDisplay` multiplies the same slope by a literal 60 for `RLabSpeed`. The graph and the read-out agree only because both sides happen to use 60. That leaves two copies of the text rules and two copies of the unit conversion.

I'll move both into the form. `TForm1::Explain` will take a flag saying whether the velocity graph is shown and build the HTML itself, keeping the early return when `cliDemon` is null and the check that the translated text differs from its key. A const velocity accessor beside `placeLine` will return the slope in km/h using a `kPerHour` that lives beside `kPointMark`. `UpdateDisplay` and `displayUpdated` will both call it, so the graph's measurement and the label always match. I could leave a helper in StudyTools that calls the form, but the form already owns `cliDemon`, `HTMLView` and the help-link resolution, so the text belongs there. The tools file then no longer needs the marvestodemon, htmlviewer and sline headers.

`toggleVelocityGraph` still calls `Explain` before `setShown`, so the strip makes room for the text. `apply` will call it only when `graphShown` differs from `FGraph->shown()`. This avoids reloading `HTMLView` needlessly, which probably resets its scroll position. The edge case is the first apply after start-up: `FormShow` has already loaded the text without the graph paragraph, so an apply that leaves the graph hidden is fine. A test should pin down three things. The graph's measured velocity equals the read-out value. Toggling the graph adds and removes the paragraph. Applying a state with unchanged visibility does not reload the view.